Decoding a hash with surrounding whitespace only works when that whitespace is plain ASCII. A hash pasted with a trailing non-breaking space, for example, fails to decode. Decoding should ignore leading and trailing Unicode whitespace, matching how other text input is trimmed elsewhere.

Right now `Hashids_<Char>::decode` trims the input itself. It looks for the first and last characters outside the fixed ASCII set " \t\n\r\v\f" and returns an empty result early if nothing else remains. A U+00A0 at the end arrives as UTF-8 bytes that are not in that set, so the bytes stay in the slice. After `chars` converts the input, they are probably not in the alphabet, and the decode fails. Adding more bytes to the set would be fragile, because whitespace outside ASCII is multi-byte. I would rather reuse the shared trimming from the foundation text helpers, which I still need to confirm is Unicode-aware, so this trimming agrees with the rest of the code.

One edge case is input that is only whitespace. The early return goes away, so I need to check that `chars` and then `decodeHash` on an empty string still give an empty vector. For tests, the round-trip case should wrap the hash in a mix of ASCII whitespace and U+00A0, plus a trailing "\r\n", and still decode to the original numbers.